When a pupil picks a name from the class list, another PC sharing the data folder may have changed or deleted that list in the meantime, or may be changing it right now. The start of a run must not make a protocol folder for a line that is no longer there as it was shown. The pupil should instead be told to choose the name again, so that protocols are not filed under the wrong pupil.

At present, starting a run makes the pupil's folder from schuelername and aktivliste, and the result is one of Bereit, Voll or Unzulaessig. None of these fits the case where the chosen line of the class list no longer matches what was on screen. Unzulaessig would mislead the pupil, because it means the folder cannot be made at all, and the remedy here is different: show the names again and pick once more. I am adding a fourth outcome to the Protokollziel enum, ListeGeaendert, meaning that no folder was made. I am also adding a message text, kListeGeaendert, which asks the pupil to choose the name again.

The outcome has to cover a line that was changed, a list that was deleted, and a list that is locked because someone is changing it just now. Callers that switch on Protokollziel probably need a look so they handle the new value. A test should pin down that when the list's line differs from the one shown, the result is ListeGeaendert and no folder exists afterwards.